An ADC-1 switches devices 1 to 6 only. A one-group set-up whose reference is device 7 is refused at "Setup OK", but the reference must also not be put out while it stands: doing so would shut every valve. Nothing should be switched until a reachable reference, such as 1, is chosen in Device Control. After that, the run should proceed normally.

The header already describes references refused for being two in one group: the other group would have every valve shut while its channels are read. I am adding a predicate, ReferencesRefused, for the wider case the "Setup OK" check covers. That case is a reference the interface in use cannot switch with the coding in force, or two references that are not one in each group. The refusal line itself probably already exists and names the device. What I need is for the code that puts references out to ask the same question first, so the two paths cannot disagree. I do not want it to re-derive reachability in its own way. I am also not clearing or remapping the bad reference automatically, because the user is supposed to fix it in Device Control.

The test is a new road run, Adc1OneGroupReferenceOutOfReachRefused. It opens an ADC-1 set-up with reference 7 and sample devices 2 and 3, then uses RefusedThenReference(1). It should pin down the exact refusal text: "Reference device 7: the ADC-1 switches devices 1 to 6 only." It should also check that the ADC-1 only ever sees the listed device patterns, starting from device 1. Finally, the markers should run R, 2, R, 3 twice and end with every device off.